The test double for the host file system can refuse renames, writes and folder listings, and can count existence look-ups. It cannot make a folder's name walk slow. Tests need that to check how callers behave when a disk hands over entries slowly.

The test subclass of HostFileSystem already has refuseRenameOf, refuseWriteOf, refuseListOf and an existenceTests counter that folderExists bumps. Nothing lets a test step in while enumerateNames is handing entries to its visitor. So a test cannot pause between entries, or change state partway through a walk. That kind of slowness is probably what exposes callers that block or fail to stop early. I plan to add a public std::function<void()> beforeEntry and override enumerateNames. When the hook is empty, the override forwards straight to the base class, so existing tests see no change. When it is set, I wrap the visitor: call beforeEntry, then return visit's result unchanged. That keeps an early stop requested by the visitor working.

A callable is a better fit than a fixed delay. A test can sleep in it, count calls, or flip a cancel flag, without the fake having to know which. This needs <functional>. The new member must sit next to the listing and existence members the class already has. A test should set beforeEntry and check that the caller stays responsive, or stops when it should, while a walk is in progress.